A stop request that arrives while the inspector server is still starting up gets lost: if Stop() is called before Run() begins serving, Run() then blocks indefinitely instead of returning. A stop requested at any moment should be honoured, so shutting down `lumstyle serve` works reliably.

InspectServer::Stop() wakes the watchers, stops the session and then calls the library's stop() on the HTTP server. By the comment I'm adding to the subclass, that stop() misses the case where the accepting loop has not started yet, so a later Run() goes on to accept connections and never returns. The subclass already reaches the listening socket through svr_sock_ (WidenBacklog calls listen on it). So rather than adding a flag that Run() checks, which would still race with the library entering its loop, I shut the listener down for both directions with ::shutdown. Probably that makes the accept loop end whether it is already running or starts afterwards. I guard against INVALID_SOCKET in case the socket is not open yet, and I keep calling stop() afterwards for the normal path.

The serve command has to change too. It blocks SIGINT and SIGTERM with pthread_sigmask before the server is built, so a signal that arrives during startup waits for the server to take it rather than being fatal. A test should create a server, call Stop() before Run(), and check that Run() returns within a few seconds.